The PSG's tone-output changes reach the front end through a global callback that the front end installs and the sound code calls during the frame's end. On top of that, the decoder has two delivery modes, immediate and deferred, which are switched through the flush call's argument. This ties emulation code to front-end code through shared mutable state, and the modes are hard to follow. I want each frame's PSG channel changes handed over with that frame's output, in channel order, so the front end applies them itself. The decoder should simply record what changed.

Right now `psg_write` ends in `notify(c)`. When `psg_state.deferred` is set, `notify` marks the channel in `dirty`. Otherwise it calls `psg_callback` directly with the channel's frequency and volume. `psg_flush(mode)` runs the callback for every dirty channel, but only in deferred mode and only when a callback is installed. It then clears `dirty` and, unless mode is 2, sets `deferred` to the mode. `sound_init` forces deferred mode and `sound_frame` calls `psg_flush(1)`. The front end assigns `tone_set_voice` to `psg_callback` in `sound_out_start` and clears it in `sound_out_stop`. So the machine's frame end reaches straight into the tone output through a global pointer, and `psg.cpp` includes the machine header.

The cause is that the decoder both tracks changes and delivers them. I am splitting those jobs. `notify` only sets the dirty bit. `psg_flush` takes an output array, writes one entry per dirty channel in order 0 to 3, clears `dirty` and returns the count. Four entries is always enough because each channel appears at most once. The callback, the deferred flag and the mode argument all go away. I considered keeping the callback and just moving who installs it, but that keeps the global coupling, which is the thing I want gone.

In `sound_frame` I flush into the buffer being published, before `published` and `filling` swap. That way the changes travel with the samples they belong to, and `sound_published` passes them out through the `sound_block`. `sound_out_frame` then applies each change with `tone_set_voice` before its `tone_frame` tick, and it does this only when the PSG is not going to the stream. The machine frame needs to carry these fields. The tone test sets them on `machine_frame`, so the machine's copy from the sound block probably needs adding and still needs a look. With the callback gone, `psg.cpp` and `sound.cpp` can include `base/machine_state.h` instead of the machine header.

There are a few edge cases. A flush with nothing dirty returns 0 and should leave the front end untouched. In noise rate 3, a write to channel 2 also updates channel 3. Immediate delivery used to report 3 before 2. A flush reports in channel order, so the byte-form table's "channel2_drives_noise_in_rate3" expectation becomes 2 then 3. That is intended, since order is now defined by channel rather than by write sequence. Writes between flushes collapse to the final value per channel, which is what the frame-end delivery already did.

The decoder tests have no callback left to install. A small helper collects the result of a flush into the recorded list. The byte-form cases flush after every byte, which reproduces what immediate mode used to show. The collection test writes several bytes, checks that `dirty` is 0b1101, flushes, and expects only channel 0's final frequency plus channels 2 and 3 in order. It then checks that `dirty` is 0 and that a second flush yields nothing. The mode tests and the no-callback test describe behaviour that no longer exists, so they go.

The tone test should go through the real path. It sets up the headless tone device, sets the output to `PSG_TO_WAVE_OUT`, starts the sound output and writes the bytes. It then flushes into a `machine_frame` and hands that frame to `sound_out_frame`. Because `sound_out_frame` ticks `tone_frame` once itself, I probably need to play one fewer frame afterwards, 29 instead of 30, so the sample positions stay where they were. The test must stop the output and restore `PSG_TO_STREAM` afterwards.